The init_api and register-image tests have grown long and repetitive. Each field default is checked on its own line with EXPECT_EQ, and each setup value is assigned on its own line. Some tests are near-duplicates of checks that now live elsewhere, such as the per-mode default tables, the defaults-table census and the mode-change detection. The suite should be shorter and easier to read, with grouped field checks and grouped assignments that state the same expectations. Overlapping tests should be folded in or dropped, and the behaviours that matter should stay covered.

Today the InitApi tests spell out every field expectation as a separate EXPECT_EQ. FullInitialisationSetsDefaultsAndRegisterImage checks about a dozen defaults, among them kova_hal_api_version, mcr1_xab_u2, hitless_mode_e, ic2_mon_thr2_ppm and fqhlim_ppb. Mode6KeepsUserSettingsAndDropsInputsOutsideJa assigns five fields one per line before it runs init_api. This makes the tests long, and it is hard to see at a glance which values a case is about. Sibling test files in the project are moving to shared kova_test helpers: expect_fields takes a "name=value" string, and set_fields sets fields from the same format. I want this file to match them.

For the parts I keep, I convert runs of simple integer comparisons into one expect_fields or set_fields call. The helper string accepts hex such as 0x09111400, so the API version check keeps its literal form. Where an old line carried an explanatory trailing comment, such as pllen_dpllen_u1 "the mode defaults after the error were not applied" or dpll_bw_hz "not a kept setting", I move the comment above the grouped call and keep the field name in it. Otherwise the comment would lose its anchor. I leave fprec_eq checks, get_reg checks, the written[] loop, and comparisons against enum constants or other fields as they are, because they do not fit the name=value form cleanly.

I also trim tests that duplicate coverage. The long per-mode defaults list in FullInitialisation shrinks to the API version, init mode, XA frequency and dpll_bw_hz, plus the ID register bytes. DefaultsDependOnModeRevisionAndDevice goes, and so does RegisterImage.DefaultsTable with its count of 27 listed defaults. The end-to-end golden-image tests now compare whole register images per mode, so those defaults are probably exercised there. I should still confirm that the golden files actually cover SS and the device-dependent XA frequencies before I lean on that.

ModeFieldChangeIsDetected also goes, but I don't want to lose the detection itself. I fold its core into ValidationCorrectsModesWithWarnings. After the SYN init with disabled XA, setting xa_mode_e to xa_mode_tcxo_e must make init_api_modes_changed return true and raise msg_level to 2, which is an error. The expert suite's table-driven case also exercises "init_api modes changed or invalid". What I drop is the jitter_mode_e variant. I should check whether anything else catches a change to that field. If nothing does, I keep a one-line check for it.

One edge case matters. expect_fields presumably compares through a field table, so signed fields and wide ones like fqhlim_ppb need the same semantics as the old EXPECT_EQ with u-suffixed literals. Where I keep a field such as vco_clk_max_mhz_r=4180 or dpll_bw_hz=123, I need the helper to report a failure as clearly as before, naming the field. I also add the using declarations for kova_test::expect_fields and set_fields next to the existing Hal and drain imports.

The tests should still pin down several things. A full init posts no messages and writes nothing to the chip. Validation corrects bad modes with warnings, and a mode change after init is flagged as an error. Default application stops at a user-default error. Limits mode keeps user settings. Blank mode clears even the modes and unsets the snapshot. Mode 6 keeps outputs across a JA-to-SYN switch and drops inputs.